The benchmark's name generator and its example comment use real software company and product brands (e.g. 迅雷, 腾讯, 百度) to build catalogue-like names. We want neutral, made-up brand words instead, so the generated data does not refer to real companies or products.

Right now GenerateNames builds names by combining a brand from a fixed list, a kind word, and sometimes an edition and a version. Most of the leading brands are real company names such as 迅雷, 腾讯, 金山, 百度, 搜狗, 网易, 阿里, 华为 and 小米. The comment above the function also uses a real product as its example. The tail of the list, from 光速 onward, is already generic. I'll replace only the twelve real names, using ordinary nature words like 飞云, 青松, 银河 and 明月, and change the example to 飞云影音播放器专业版 5.2.

I'm keeping the list the same length and keeping the new words as two-character Chinese brands, so the generated names keep a similar shape and pinyin mix. That should keep benchmark numbers roughly comparable with earlier runs. The pinyin tests are being cleaned up the same way, so QQ, WinRAR and 迅雷 become invented names there too. Those tests should still check the same behaviours: full-width letters are lower-cased, a whole-syllable search like xunyun finds its entry, and Clear followed by Add works again.